reduceMaskBlocks is slower than it needs to be. Both passes over the image work one pixel at a time, dividing every x by the block size, and the clearing pass also clamps every x to the last block. The function runs on every frame alongside the alignment search, so the cost matters. The output must stay exactly the same: the same block decisions for A and B, and the same cleared pixels in B, including the right and bottom margins when the image's sides are not a multiple of the block size.

Today the first pass keeps one int per block column, countA and countB. For each row of a block row it walks x up to m.bw * kMaskBlock and adds into countA[x / kMaskBlock]. That is a division and a scattered write for every pixel. The second pass, run only when settled, again handles one pixel at a time. For each one it computes bx = min(x / kMaskBlock, m.bw - 1), looks up m.atB and conditionally zeroes the pixel. The clamp is what folds the leftover columns past the last full block into that block. by is clamped the same way for the leftover rows.

For the count, I want the inner loop to be a plain element-wise add that the compiler can vectorise. So I keep one counter per pixel column across the block row, add rowA[x] != 0 straight into it, and only afterwards sum kMaskBlock columns per block. A column gathers at most kMaskBlock rows, ten, so a uint8_t counter cannot overflow. That keeps the buffers small and the add narrow. The block tests stay as they are: countA > 0 for A and countB >= 51 for B. The column range is still m.bw * kMaskBlock, so the leftover columns still do not count, as before. Keeping per-block counters with a cheaper index was the other option, but it still leaves a scattered, data-dependent write in the hot loop.

For clearing, I loop over blocks within each row and std::fill each cleared block's span. For the last block column, the span's end is b.width instead of x0 + kMaskBlock, which matches what the clamp does today. Rows keep the clamped by. I need to make sure the fill never runs past b.width into the stride padding.

The existing test uses 200×200, where every side is a multiple of the block, so the edge handling goes untested. I'll change it to a 205×203 image with a wider stride, 208. I'll put a lone mask pixel at (204, 202), in the leftover corner, and expect it to be cleared. guardsIntact then checks that no fill wrote beyond the row width. The other expectations stay: the lone pixel at (3, 3) is cleared and the eroded mask row at (100, 95) is cleared. Separately, the camera's QuadrantPlan in fineAlignment can be built right after its blur on the same worker, and its cell lists can be reserved up front. Those go along as related speedups.